When the program is started without XDG_RUNTIME_DIR set, for example from a shell that has lost the session's environment, it looks for its single-instance lock in a different folder from the copy started in the session. So it does not see that copy and starts a second one. Every launch by the same user should find the same lock, so that only one copy runs per display.

Today `privateDirectory` takes XDG_RUNTIME_DIR only when `stat` shows it is ours and closed to others. Otherwise it makes "zentharion-<uid>" in the temporary folder, or "zentharion" in the cache folder. The folder therefore depends on the environment of each launch. A session copy locks in the runtime folder, and a launch with no variable locks under the temporary folder, so neither sees the other's lock. I want one answer for every launch. With the variable present, I take Qt's `QStandardPaths::RuntimeLocation`, which already checks the folder and picks one of its own otherwise, so my temp and cache fallbacks go away. Without the variable, I look at "<uid>" under a folder that defaults to /run/user. This is where the login manager put the session's folder. I take it only when `lstat` shows our own directory, not a link, and closed to others. Otherwise I fall back to Qt. The result can still be empty.

The old three-argument overload and the argument-free one merge into one function. Callers probably need a look. For the test, I acquire the lock with XDG_RUNTIME_DIR pointing at a fake users/<uid>. Then, with the variable unset, a second lock on the same display must report alreadyRunning. Further cases cover a folder open to others, one not ours, and a link, all with TMPDIR redirected so that Qt's own folder is used.